The order-list program that a settings file names under "AuflistePfad" should only start when nobody but the running user (or root) could have written that settings file. Today nothing pins this down for the order-list button or for the status query behind it. If another user planted the file, or if every user or another user's group may write it, the button should start nothing and say why. The message should name the program, the setting, the file and who else could have written it. The running user's own file must keep working as before.

Right now the help-programs tests check that the order-list status follows the program's exit code, that a missing program reports itself, and similar cases. Every one of them assumes the settings file belongs to the running user and nobody else can write it. The export program now has a test that refuses to start it when the main settings file is mode 0646. Its message begins "Das Programm … wird nicht gestartet: Es ist als ExportProgramm in … eingetragen" and names "(jeder Benutzer)". The order-list program reads its path the same way, from "AuflistePfad", so it needs the same rule pinned down. That covers both the click and the status query that runs the program with /Status.

I want one test that loops over a small table of cases rather than four separate tests, because the setup is heavy. The first case is a file the other user planted in a shared folder. The next is a file of mine with mode 0646, which every user may write. Then comes a file of mine with mode 0664 whose group is the other user's group. Last is my own 0644 file, which must start the program. For each refused case the expected "who" is the other user's name, "jeder Benutzer", or "jedes Mitglied der Gruppe" followed by the group name from getgrgid. That needs grp.h and unistd.h, plus the FileWriters and OtherUsers support headers and SettingsOrigin.

Here the writers come from the test support's writersOfFile rather than from a real read of the settings. I record them with settings::setOrigin for the actual file path. That keeps the test about the refusal rule itself and not about how settings get read. Because the origin is global state, a small guard struct calls settings::clearOrigins on the way out. Otherwise a leftover origin would quietly refuse programs in later tests, even if an assertion fails mid-loop.

There are several edge cases. The test needs a second account, so OTHER_USER_OR_SKIP guards it. The shared folder is chmod 0777 so the other user can plant FREMD.INI there. The group case chowns my file to my euid and the other user's gid, and it asserts the call succeeds. That depends on the environment letting me hand out that group, which I still need to check against how the other-user support is set up. The rights are applied with chmodPath after writing, so the umask does not matter. Before each case I remove the "gestartet" marker and clear the seam's asked list, so no earlier run leaks into the result.

A refused case has to show several things. The marker file does not exist, and exactly one notice was shown. That notice starts with "Das Programm <prog> wird nicht gestartet" and contains "AuflistePfad", the file path and the named writer. After that, UpdateOrderListStatus reports programExists as false, and the marker is still absent, so the status query did not run the program either. The own-file case expects the marker to hold "/Administrator /Auftrag=Meier" and then "/Status=Meier", which means the click and the status query both ran it, with no notice at all.

The script writes its arguments into the marker and exits with 3, reusing the existing script helper. The order file is set to Meier.WOP under home so the arguments are predictable. The wording of the messages must match what the export test already expects, so that both programs report refusal the same way. If the production side for the order-list path still lacks the check, it has to consult the recorded origin for "AuflistePfad" before both the click and the status query.